Tests that set up a program folder repeat the same path wiring: app folder, Data folder, User.ini, User.bak and Company.ini. Each copy can drift from how the main window sets them at start. One shared way to derive these paths from the program folder is wanted.

Today SharedState holds the path members but nothing that derives them. Every caller builds them by hand from a folder string ending in "/": m_strAppFolder, m_strDataFolder as app plus "Data", and the user, user backup and company files as User.ini, User.bak and Company.ini. Both the register dialog test fixture and the sample folder helper repeat this. The comment I plan says the main window derives the same paths at start, but I still need to look at whether it can call the new helper too. A small member function on SharedState keeps the rule in one place, next to the data it fills. A free helper in test code would not let the main window share it. The language file stays out on purpose, because it depends on the chosen language, so callers keep setting m_strLanguageFile themselves.

The caller still has to pass a folder ending in "/". I will note that in the comment and not try to normalise it. Both test fixtures switch to the helper but keep creating the Data folder with mkpath, because the helper only sets strings and does not touch the disk. A test should pin down that each derived path equals the folder plus its expected name.